The option list behind a list setting is built with a parameterless constructor. It reaches for app-wide singletons, and it exposes its views and its selection state as public mutable fields that the settings screen writes into directly. The settings screen has already been moved to take the screen services it is given, and this list should match. It should be built from those services, with its views and selection readable but not writable from outside. The choice of setting to show should go through one call, so tests can inject services and the screen's state cannot be half-set.

Right now SettingsListVC is default-constructed in the storyboard registration, even though that lambda already captures `services`. Its table, back button, title label, the current `setting`, `selectedSection` and `selectedRow` are all public fields. Whoever pushes the list, probably SettingsVC in its segue preparation, assigns them one by one. SettingOption's `configureCell` takes only the label and whether to hide the check mark, so the tint has to come from somewhere global. The same cleanup has just been done to SettingsVC, which now takes `ScreenServicesRef`, keeps its views and state behind underscore members and exposes const accessors. SettingToggle now receives services in `configure`.

I'll mirror that shape. I'll add an explicit constructor taking `ScreenServicesRef` and store it as a const member. The views and the selection move to private members, with read-only accessors named after the old fields, so tests and callers that only read change `settingsList` to `settingsList()` and so on. I'll add `showSetting(setting, section, row)` for writing, so that the setting, its section in the settings screen and the checked row arrive together. That beats keeping public setters, which would let a caller set the setting without the row. `configureCell` gains a `platform::Color checkMarkTint`, so the cell is told its tint rather than looking it up. I probably have to include the screen services header here for the alias.

The registration lambda has to pass `services` to the new constructor. Wherever the settings screen hands over the tapped setting, it must call `showSetting` instead of assigning fields. Every `cellForRow` call site of `configureCell` needs a tint. Tests that poked the fields directly, or reached the views by member name, need updating to the accessors. The accessibility identifiers "settingsList" and "backButton" should be kept so UI lookups still work. The tint's source also needs a look, probably something on the services or the screen's own colour.

A test should build the list with fake services and call `showSetting` with a known setting, section and row. It should then check that `selectedRow()` marks exactly that row's check mark, and that the accessors reflect what was passed. `didSelectRow` should still store the option and post "reloadSettingsTable", and still post "playRadio" only while the radio plays. Cells should draw the check mark in the tint they were given.